When the form is shown at a zoom, some captions can run past their room even though they fit at the normal size. Text is drawn anew at the zoomed size rather than scaled up as pixels. Because of font hinting, a caption's width does not grow exactly in step with the size. The choice of whether and how far to shrink a caption is made only at the normal size, so at 2× or 3× it can still overflow. Captions should fit their room at every zoom, and captions that already fit should look as before.

Right now `text()` takes a font at form size and turns it into output size itself, with `out(font.size)`. `caption_font` calls `fit_caption` with the control's own font and `ui::caption_room` at form size, caches the chosen size in `fits_`, and returns a form-size font. The zoom is only applied later, inside `text()`. So the fit is decided at 1×, and the 2× or 3× rendering is assumed to scale linearly. Hinting breaks that assumption. A caption that just fits at 1× can be a few pixels too wide at a zoom.

The fix is to fit at the sizes actually drawn. I'll give `caption_font` the zoomed font and a room scaled by `out()` in both dimensions. That also puts the zoom into the `FitKey`, so the cache keeps separate answers for different zooms. The function then returns an output-size font. That only works if `text()` stops scaling on its own and treats its font argument as output size. I'll add a small `zoomed()` helper that copies a font with its size run through `out()`. I prefer this to fitting at 1× and then checking the zoomed width afterwards. Fitting directly at the zoomed size gives the largest size that really fits, not a guess corrected after the fact.

Every path into `text()` has to agree on the new contract. The early return in `caption_font`, for no form or an empty caption, must return the zoomed font too. `draw_spin_edit` and `draw_pause_sign` build their own fonts, so they need to zoom them before calling `text()`. I'll pass the same zoomed font to `put_text`, so the font it gets matches the texture it draws. Probably nothing in `put_text` relies on the form size, but I should check. I also need to go through any other callers of `text()` and `caption_font` in this file. A caller that adds its own scaling on top would now double it. The header comments on `text` and `caption_font`, and the doc on `fit_caption`, should say that the sizes are output sizes.

There is one edge case. `fit_caption` stops shrinking at `smallest_fitted_size`. With zoomed input, that floor now applies to output pixels rather than form pixels, so at a zoom a caption may shrink further than before. Crispness is a property of the output, so this is probably the right reading, but it is a behavioural shift worth being aware of. A caption that fits at the zoomed size keeps exactly `zoomed(c.font())`, which is the same font `text()` used to derive before. Captions that never overflowed therefore render as they did.

The test should walk the existing controls and captions that are already measured. For zoom 2 and 3, it should scale each font size and room by the zoom, run `fit_caption`, measure the result with `measure_text`, and expect both width and height to be at most the zoomed room. That pins down the guarantee that failed before.